Whether a kestrum run in the tests checks for leaks currently depends on whatever ASAN_OPTIONS and LSAN_OPTIONS the test process happens to inherit. A test's leak expectation should decide the child's sanitizer settings, every time. The Wine comparison test should run the Linux kestrum under those same settings.

Today runKestrum puts kestrumPath() in front of the arguments and passes timeoutSeconds and the LeakCheck value straight to runProcess. So what the child's sanitizer actually does depends on how runProcess handles that flag and on the environment the test binary was started with. A developer who exports ASAN_OPTIONS or LSAN_OPTIONS, or a CI job that sets them, can turn leak detection on or off without anyone intending it, or can add stray suppressions. I'll make runKestrum build a ProcessOptions with an explicit environment. It always sets ASAN_OPTIONS=detect_leaks=1. For LeakCheck::AllButAnOpenFile it sets LSAN_OPTIONS to print_suppressions=0 plus the OPEN_FILE_SUPPRESSIONS file. For any other value it sets LSAN_OPTIONS to empty, so an inherited value cannot leak in.

Whether these entries replace the inherited variables or sit alongside them depends on how runProcess applies options.environment, and I still need to check that. The Wine test calls runProcess directly with a hand-built argv in two places. Both should go through runKestrum so the Linux reference run uses the same settings. A test should confirm that a child started with a conflicting LSAN_OPTIONS in the parent still reports leaks, and that the suppression path is only used for AllButAnOpenFile.